The typesetter now sets widened ruby groups, two-digit upright spans and paired "!?" marks, and puts lines in justified boxes with hanging punctuation. The test book reader cannot describe any of this. It miscounts line widths and errors on the new ruby tag, so tests can no longer check the layout. The reader needs to model these features.

Today a Token records only its kind, text, ruby reading and latin span lengths. A Line can give only its text and a width where ASCII counts 0.5 and everything else 1. The reader accepts only a bare `<ruby>` tag, so a `class="spread"` group with an `inline-size` style is unknown to it. A group cut by a line end turns into a new group, but nothing marks it as cut. A combining mark would wrongly add a full unit of width. I'll add `upright`, `cut` and `spreadWidth` to Token. A widened group's width then comes from the `inline-size` the markup states, not from counting its characters. I'll also make width() count combining marks as 0.

For the boxes I'll add `boxed` and `inBox` to Line, so a test can tell the justified part of a line from the tokens that hang after it. A test needs to know where a group's reading should have widened it, so I'll declare a `readingWidth` helper. It counts half a character per reading character, rounds up to the half position, and returns the base's width when that is wider. This matches the rounding the fill code applies. Tests should pin down several things: a cut group spanning two fragments counts as one ruby; a widened group's width equals its spread width; a line break inside a box is reported; and the tokens after `inBox` are the hanging ones.